Findings are reported from a plain format string plus whatever arguments the caller passes, and nothing checks that those arguments match what the message expects. A wrong count or type still compiles and only shows up as a garbled or undefined message at run time. Each message should declare what it takes, so that a report with mismatched arguments fails to build. This matters because the E-record checks all pass the record number and type the same way, and a slip there can go unnoticed. The text and code of each finding must stay exactly as they are today.

The E14, E15 and E16 checks each build a local `warning` lambda that takes the msg:: constant as `const char* const&`. Taking it by reference keeps the constant's identity, which gives the finding its code. The lambda passes that string to `run.reportWarning` together with `rec.number` and `rec.type`. `reportWarning` currently accepts any argument pack by value and formats it against the string, so the compiler never relates the arguments to the placeholders. `reportWarning` and `reportError` are being changed to take a typed `Message<Args...>`. The given arguments must then match in count and satisfy `PassesAs` against the declared types, and `message.text` goes on to `report`, so a finding's code can still come from that member's address.

A lambda that still takes `const char*` can no longer call the new signature, so every such lambda must follow. Here, as in the E01/E02 and E19/E21 checks, the two trailing arguments are presumably both ints, which makes the parameter `const Message<int, int>&`. Keeping the lambdas typed to one message shape is deliberate: if a constant like `kE14DiscountType` or `kE15Totalizer` is declared with a different argument list, the call fails to compile here rather than being silently accepted. That is the point of the work. The declarations of those constants probably need to be checked to make sure they are `Message<int, int>`.

Separately, `isDigit` is moving into the shared text header as a constexpr helper. This file's anonymous-namespace copy would then likely clash with it, since both sit inside namespace tavex, so I drop the local one and rely on the shared helper. A test should confirm that an E14 record with an invalid discount type still yields the same warning text and code as before. Ideally a compile-time check should also show that a report with a wrongly typed or missing argument is rejected.